The dashboard tests repeat the same frame-and-check steps block after block. When one of those checks fails, the message often gives no clue which case broke. Two checks in the layout test sit inside `if` statements and print nothing about the width being tested. The runway-strip and landing-card tests copy the same assertions for each state. I want these tests shorter and built around their cases, so that a failure names the width, length or text involved. They must keep asserting exactly what they assert today.

The layout test loops over window widths. For each width it works out whether the wide layout is drawn and checks that against the page width. Two of its checks are guarded. The first is `if (wide && !was_wide) EXPECT_EQ(page, 860)`, which asserts that the switch happens exactly at 860. The second is `if (!wide)`, which asserts that the controls window is 390 tall. On failure neither prints `width`, so I can't tell from the output which step of the sweep went wrong. I want each of them as one unconditional `EXPECT_TRUE`: true when it was already wide, or is not wide, or the page is 860; and true when it is wide or the height is 390. Each gets `<< width` streamed in. The logic stays the same, and a failure now names the width.

The runway-strip test sets `remaining_m` once. It then walks three states by hand: nearby runway at 2400 m, on the runway at 2400 m, and on the runway with length 0. For each it checks the "Runway remaining:" text and whether the `ahead` colour shows in the runway card. That is really a table. I'll loop over `std::tuple` rows of state, length, expected remaining text and expected strip. I'll replace the paired `EXPECT_TRUE`/`EXPECT_FALSE` on `DrewColour` with a single `EXPECT_EQ` against the row's `strip`. The file then needs `<tuple>`.

Class template deduction on the first braced row fixes the element types: `RunwayState`, `double`, `const char*`, `bool`. So the lengths have to be written as `2400.0` and `0.0`, or the later rows won't convert cleanly. Each row sets both `runway_state` and `runway_length_m`. Nothing carries over from the previous iteration except `remaining_m`, and that is constant, just as in the current code. Streaming `length_m` labels most failures. The first two rows share 2400, though, so the message alone won't tell those two apart. The failing `Drew` check doesn't either, since its message shows the expression, not the expected text.

The landing-card test draws a frame, then checks several `Drew` texts as present and one as absent. It does this twice. The absent text is "No landing yet" after the first landing and "71 Fair *" after the second. I'll write a small lambda that takes an initializer list of texts. It draws a frame, expects each text with the text itself streamed into the message, and returns the drawn string. The absent check then wraps the lambda call as `EXPECT_FALSE(Drew(expect_drawn({...}), "..."))`. The same texts get checked as before, and every failure now names its text.

Other test files are getting the same tightening. The runway database loading test turns its failure modes into a table of path and message. The two screenshot tests share a picture helper instead of each defining its own. None of that touches this file beyond the style, so here I only add the `<tuple>` include. I keep using `test::DrewColour` and `Drew` as they are.

Since these are test-only changes, what needs pinning down is that the assertions stay equivalent. The 860 threshold and the 390 height must still fail where they failed before. All three runway rows must keep their expected text and strip flag. Both landing frames must still reject their negative text. I'll make sure the rewritten tests still pass. Then I'll confirm they still catch a regression by briefly breaking one expectation, for example flipping a row's `strip`, and checking that it fails with the length in the message.